Ctrl plus the mouse wheel is meant to size the script editor's font between 8 and 40 points, but only scrolling up (growing) is checked. Scrolling down with Ctrl should shrink the font by one point and consume the event. Without Ctrl, the wheel should be left to the editor for normal scrolling.

The Script test drives the wheel-up path through the Wheel helper. It checks that the wheel without Ctrl leaves FontSize unchanged and that Ctrl raises it by one. It then checks the 40 cap and that the lexer's default font follows. Nothing checks the downward direction. SynEdit1MouseWheelDown has to work as the mirror of wheel-up. It should return a handled flag, so the caller knows whether to pass the event on to the editor's own scrolling. I still need to look at the handler and make sure it has that shape and shares the clamping logic with wheel-up rather than duplicating it.

The test should pin down three things. With only Shift held, the handler returns false and the size is left alone. With Ctrl held, it returns true and brings the size back to the starting value right after the one-step increase. The existing loop of forty Ctrl wheel-ups then still has to land exactly on 40. Probably a lower clamp at 8 is also wanted, matching the test's name, but the new checks only cover one step down.